When the updater writes a file that the repository publishes with an executable attribute, the file on disk ends up without execute permission. Scripts and binaries shipped this way then cannot run until the player fixes them by hand. Files published as executable should be written executable. A file the player already has should keep its own permission bits.

Right now StreamWriter::Open copies the permission bits of an existing regular file at the target onto the new temp file with fchmod, and otherwise leaves the temp file's mode alone. It never looks at entry.executable, so the attribute is dropped. I want to keep that copy-over and then add an execute bit wherever a read bit is set, computed as (mode & 0444) >> 2. That way a 0640 file becomes 0750, and nothing is granted to anyone who can't already read the file. When there is no existing file, I start from the temp file's current mode via fstat. That mode is probably what the umask produced, so it gives 0644 and then 0755 under umask 022. I only call fchmod when the resulting mode is nonzero, which keeps the old behaviour when there is nothing to change.

Large, small and batched files may reach this writer through different paths. The test covers all three, plus a file the player already has at 0640 that should end at 0750, and a non-executable entry that should stay at 0644.